Reading the time text of each entry during indexing costs more than it should. The fast parser for the fixed "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms hands its seconds back in a way that makes the caller stall when it reads them, and this happens once per entry. I want this path to be cheaper. Every result must stay exactly as it is now: the same seconds, the same readable and written flags, the same fallback to the general date parser, and the same answers from IsWrittenTime.

ParseWrittenTime takes the text and a `realDay` flag, and returns `std::optional<double>`. It accepts only text of 10 or 19 characters. It checks the separators and digits with `DigitsInPlace` over words loaded with `LoadWord`, then reads year, month, day, hour, minute and second. It rejects out-of-range fields such as a year below 1000, month 13, day 32 or hour 24. It sets `realDay` when the day fits in `DaysInMonth`, and finally builds seconds from `DaysFromCivil`. ParseTimeText tries this path first and falls back to `ParseDateText`. IsWrittenTime only wants the yes/no answer plus `realDay`.

The cost is in how the result comes back. An optional double is returned through memory rather than in a register, so the caller reads the value and the engaged flag back from the stack, and that read stalls. Indexing pays this once per entry. I will make the function return a plain bool and write the seconds through a reference, the same way `realDay` already comes out. It would be tempting to return a small struct, or to keep the optional and hope the inlining improves. Either way the value probably still travels through memory. A bool return plus a reference is the smallest change that keeps both pieces cheap, and it fits the existing out-parameter style.

ParseTimeText can then hand `time.seconds` straight to the function. On failure the function returns before it assigns `seconds`, so `time.seconds` keeps its default when control reaches the `ParseDateText` branch, as it does now. IsWrittenTime needs a throwaway local double, since the reference is mandatory. Every early `return std::nullopt` becomes `return false`. I will also update the comment above the function to say why the seconds come back through a reference, so nobody turns it back into an optional later. Any other caller of ParseWrittenTime in this file needs a look, but the function sits in the anonymous namespace, so nothing outside the file can call it.

While I am in the date-alone branch I also want to replace the three-byte `memcpy` into a zeroed `uint32_t`. In its place I will build the value from bytes 7, 8 and 9 shifted into positions 0, 8 and 16 of a `uint64_t`. This keeps the whole read in registers. It also puts the bytes where the `0xFFFF00` mask and the `0x2D` dash pattern expect them, whatever the host byte order. The mask and pattern stay the same, and `*day >> 8` still moves the two day digits to the bottom. On a little-endian host the value is identical to what the `memcpy` gave.

The edge cases must behave exactly as they do today. Lengths other than 10 or 19 are rejected. A 19-character text with a bad space or colon is rejected. "2023-02-30" passes the range checks with `realDay` false, so ParseTimeText marks it readable but not written, and IsWrittenTime says no. A date-alone string counts as written in IsWrittenTime only when `dateAlone` is set. Out-of-range fields fall through to `ParseDateText` in ParseTimeText, as they do now.

The tests should pin the seconds for a sample of full timestamps and plain dates against `ParseDateText`, which the existing test already ties together. They should check the readable and written flags for a real day, for a day past the month's end and for malformed text. They should confirm that `time.seconds` on the fallback path still comes from `ParseDateText`. Finally, IsWrittenTime should be covered with `dateAlone` both true and false.